Every TLS connection the socket makes today starts with a full handshake, and nothing of an earlier connection to the same server can be reused. FTP servers that secure their data connections refuse a data connection unless it resumes the TLS session of the control connection. This is how they tell that both come from one client, so FTPS transfers against such servers fail. The socket should keep the session a server offers and let a later connection to that server resume it. The caller should be able to learn whether the resumption happened.

The TLS connection class today starts a client SSL on the shared context and takes only host name, CA file and the verify flag from its settings. The context has no session cache mode and no new-session callback, so nothing the server offers is kept. Probably OpenSSL's internal client cache would hold every session, so I turn its internal store off and let each connection keep its own sessions. I add an owning wrapper around SSL_SESSION that frees it in its destructor, shared because several data connections resume one session. The settings get an optional session to offer; if SSL_set_session fails, I clear the error and let the handshake run full.

The callback has to copy the session rather than keep OpenSSL's reference. OpenSSL marks a session as not resumable when its connection is freed without close_notify sent, and this side seldom sends it, never on FTP data connections. The callback returns 0 so OpenSSL keeps its own reference. TLS 1.3 delivers tickets after the handshake, so the newest session can arrive with later reads. I keep it in a member and expose it alongside a Resumed query built on SSL_session_reused.

The socket needs a property for the session to resume, carried into the settings. It needs accessors for the offered session and the resumed flag, both kept after the connection closes and reset on the next Connect. A test against nginx, run under both TLS 1.2 and 1.3, should show three things. A first fetch is offered a session and does not resume. A second fetch given that session resumes. A third fetch given nothing does a full handshake.